The scroll benchmark only measures stepping through a long document and waiting for sharp images at each step. It says nothing about what users see when they grab the scroll bar's slider and drag it fast through hundreds of pages. The view now has special handling for a dragged slider, so we need a number for it. How often does a page on screen have no image at all, and for how long? How quickly do the pages in view turn sharp after the user lets go? The page count for the drag should be an optional extra argument.

Today the benchmark builds a long generated document, puts it in the real page view offscreen and scrolls it in steps. After each step it waits until the visible pages are sharp. It reports first-frame and settled paint times, page images and thumbnails per page shown, timeouts and peak RSS. It never holds the slider down, so the view's flying mode is never exercised. The view enters that mode on sliderMoved and leaves it on sliderReleased or a rest timer. While flying it asks for quick thumbnails of the pages ahead and skips sharp images. This benchmark has nothing that shows whether that mode keeps the screen from going blank.

I'll add a drag phase after the step phase. It starts from the top, after the view has settled. I set the slider down and move it with setSliderPosition at a fixed rate of 50 pages a second, converted to pixels from the first page's height plus the page spacing, times the current scale. Each frame I call repaint on the viewport synchronously, then wait 16 ms with QTest::qWait so the worker's answers can arrive. I'd rather drive the position from elapsed wall time than from frame count. That way a slow paint makes the drag skip ahead, as a real hand would, and doesn't quietly slow the drag down. setSliderPosition with the slider down should emit sliderMoved, which is what triggers flying. I should confirm this follows the same path as a user drag.

A page counts as blank when the document has neither a thumbnail nor a page image for it. For each blank page I keep the time it first appeared blank, and when it gains an image I record how long that took. A page can scroll off while still blank, so the loop also closes those entries: the page was blank until it left. Whatever is still open when the drag ends is closed at the end time. I'll also count frames and frames with any blank page, and collect the set of pages shown. The loop stops at the time budget or when the bar reaches its maximum, so a short document doesn't spin. After the loop I release the slider and time how long it takes for settled() to hold, using the same timeout as a step. A timeout reports -1 and makes the exit code 2, as step timeouts already do.

Other changes follow from this. The rendered and thumbnails counters keep growing during the drag, so the per-page-shown ratios must use copies taken before the drag starts. Otherwise those figures would mix in drag work. For the same reason I'll print peak RSS after the steps separately, and keep the final peak RSS line too. Resetting to value 0 before the drag needs its own wait for settling, and I'll count a failure there as a timeout. The usage comment and the header text need the third argument and what the drag reports.

There are edge cases. If the drag page count argument is zero, the loop makes no frames, and the blank percentage must guard against dividing by zero. Page height comes from page 0, which is fine here because every generated page has the same size. With one page, the bar's maximum may already be reached and the loop simply exits.

This is a benchmark, not a test, so its main job is to report honestly. What it should pin down is the exit code: a run fails if any step or the release times out. The view tests cover the thumbnail-then-sharp behaviour itself.